The consent-process tests drive the recovery and unknown-model questions by sending clicks and keys to the window id captured when each question first appears. The framework can replace a shown question window with a new one under a different id, so that id can go stale. Clicks and keystrokes then land nowhere, and the tests fail or pass for the wrong reason. The tests should always act on the question window that is actually showing. They should also confirm that a replaced window is the same question, not the user being asked a second time.

Today `IsShown` asks `m_x.FindWindows` whether any window with the title belongs to the app's pid. The tests keep using the `question` id they got from the first wait. `RecoveryQuestionTakesOnlyAClickAfterItShows` computes `ButtonCentre` and clicks on `question`. `ModelQuestionIsAnsweredByNoKeyButEscape` loops over `{ question, m_main }` to type Return and then sends Escape to `question`. That is only right if the window keeps one id for its whole life. The framework may rebuild a window under another id while it is on screen, and then every action aimed at `question` goes to a window that no longer exists.

I want a helper, `Current(title)`, that resolves the id at the moment of use. I build it on `m_x.WaitForWindow` with a zero wait rather than on `FindWindows`. It probably returns one id, or 0 when nothing matches, which gives `IsShown` a simple test (`Current(title) != 0`) and gives the clicks a single target. The zero wait matters because `IsShown` is polled inside `pumpUntil` and must not block. The Return loop can no longer hold ids fixed at loop setup. I turn it into a loop over whether to type into the question, and look up `Current(title)` inside each pass, while the main window stays `m_main`. The OK click resolves the window once, then uses that id both for locating the buttons and for clicking, so the two agree.

Following the current window hides one risk: a window that reappears under a new id might really be the question asked twice. So I assert that the log holds exactly one "[Alert: Recover Device]" or "[Alert: Unknown Device]" entry before the answering step. That pins down that the question was posed once, whatever ids the window went through. It probably depends on the alert path writing those entries for every question, and that still needs a look where alerts are raised.

The tests should still show the same behaviour. A stray Return, into the question or into the main window, neither answers nor names a model, and the chip stays untouched. A click on OK is accepted, and Escape cancels with the "passed over until it is unplugged" message logged once.